Nothing today measures how long it takes to derive a deeply nested chain such as sin(sin(...(x)...)). The derivative text grows with the square of the depth and is given up past a size bound. I want a benchmark covering depths below and above that bound, so regressions in either case show up.

The benchmark file already times compilation and sampling. Those benchmarks build a MathContext and pass its ops, vars and consts to the library. None of them touch zm::ShorterDerivativeText, which now carries an upper bound of 250,000 characters on derivative text. Each level of a chain repeats its operand's text, so at that bound a sine chain stops being derivable somewhere around 265 levels. Both paths deserve a timing. Below the bound the work is building a text that grows quadratically. Above it, what matters is how fast the function reaches its give-up answer.

I'll use one parameterised benchmark taking the depth from state.range(0), not several hand-written ones. The arguments are 50, 100 and 200, which sit under the bound, and 1000, which sits over it. The unit is milliseconds. I build the chain once, outside the timed loop. Inside the loop I declare the output string afresh on each iteration, so no run starts from the last one's text. Both the returned outcome and the text size go through DoNotOptimize, so the call cannot be dropped. The comment should state the quadratic growth and the rough cutoff depth, so a reader knows why the numbers jump between arguments.